Opening rich text with this code is too trusting about what stands at a path. When an RTFD package is read, its members are opened with a plain file open, so a member that is a link is read from wherever it points, and a member that is a FIFO or device can block the app indefinitely. Package members should be read only when they are plain regular files of their own; anything else should fail with a clear sentence for the user. A file the user picks directly may still be reached through a link, but must not hang the app. Exporting should never write through a link or into a pipe.

Today `readSmallFile` opens a `QFile` in read-only mode, checks `size()` against `RtfdPackage::maxFileSize` and reads. That open follows a final link and waits on a FIFO until a writer appears, and the size check means little for something that is not a regular file. Every package member read goes through it. So does `readRichTextFile` for a single file. `mayReplace` inspects the path with `QFileInfo`: it refuses a link and accepts nothing, a file or a package. The local `removePath` only avoids recursing into a top-level link. Whether `removeRecursively` leaves links inside the folder alone probably needs a look.

These checks are not specific to RTFD, and the same link, FIFO and device cases will come up wherever paths arrive from documents, imports and file choosers. I am moving them into a small platform helper, `FileAccess`, rather than patching `QFile` usage here. The helper uses the POSIX calls directly. It opens with `O_NONBLOCK` so a FIFO never blocks, adds `O_NOFOLLOW` when links are refused, and checks the type with `fstat` on the opened descriptor instead of doing a separate check first and opening after. It also reads one byte past the limit, so a file that grew between `fstat` and `read` is noticed. Resource paths starting with ':' still have to go through `QFile`, and the helper handles that case itself.

In this file, `readSmallFile` becomes a thin wrapper whose `links` argument defaults to `Links::Refuse`, so package members refuse links unless a caller says otherwise. Only `readRichTextFile` passes `Links::Follow`, because the user named that file. `mayReplace` keeps its rule that a package may be replaced, and otherwise defers to `mayReplaceFile`. That accepts only a missing path or a regular file, so a FIFO or device at the target is refused as well as a link. Both `StagingGuard` and `commitIntoPlace` switch to the shared `removePath`, and the local copy goes.

The tests need to pin down behaviour rather than code. An export to a link, a dangling link or a FIFO, named `.rtf` or `.rtfd`, must fail with an error. The link target must keep its contents and no target file may be created. The FIFO must still be a FIFO afterwards. For reading, a FIFO with a writer thread waiting shows whether an open blocked and then succeeded. The writer has to be released when the test ends so a failing test cannot hang the suite.